Command link buttons shorten very long titles and notes. With non-ASCII text this can split a multibyte UTF-8 character, so the button ends up holding, and later drawing, a broken byte sequence. Title() and Note() should only ever return whole characters. Text still has to be shortened to about the same length as today, whatever the byte alignment of the text. This matters for translated interfaces, where a broken sequence shows up as replacement glyphs or is dropped by the text layer.

When I create a button with LCreateCommandLinkButton, it strips mnemonic marks from the title and note, and the texts are then read back through Title() and Note(). For long input the stored text is cut to a fixed length. I think the cut is probably counted in bytes and does not look at UTF-8 structure, so a two-byte character like "ä" can lose its second byte. I still need to check exactly where the creation code does the cut. The fix belongs there: after picking the cut point, I step back over any continuation bytes (the 10xxxxxx pattern) until I reach a character boundary. I prefer this to converting to QString and cutting by character count. That conversion would change what the limit means and make the cut cost more than a byte scan.

The main edge case is alignment. A text made only of two-byte characters could end on a boundary by chance with one parity of the limit and not the other. So the test builds the title from 200 "ä" characters and the note from the same string with an "x" in front. That way one of the two puts the raw cut point in the middle of a character. ASCII text and text under the limit must pass through unchanged, and a character that starts exactly at the limit must be dropped whole.

The test should check that both texts are cut: each must be shorter than 260 bytes and longer than 250 bytes. It should also check that each text survives a round trip through QString::fromUtf8 and toUtf8. A broken sequence would come back with replacement characters, so the round-tripped string would differ from the kept one. While I am in the file, I will also rewrap the fake measurer's empty Draw override and the CreateCocoaWindow call in the fixture to fit the line length.